The loader fuzzer spends far too long on inputs that build an oscillating circuit. Each settle runs to the application's full pass limit, so such an input costs a second or more and slows the whole campaign. The fuzzer should settle with a much lower pass limit while the application keeps its normal one. The fuzzer should also catch a second kind of bug: the circuit it saves and reads back should come back with as many elements as it had. If the writer produces anything the reader silently skips, the fuzzer should trap.

Today the fuzzer loads the input, checks the invariants with MustHold, and runs Recalculate once more only if LastSettlePasses is below PassLimit. The settle loop in SettleWith stops when nothing changed, when it is stopped, or when n reaches the global PassLimit. So an oscillating circuit always burns the full limit of 20,000 passes on the first settle alone. Passes beyond the first few hundred only repeat earlier ones, so they find nothing new.

I don't want to lower PassLimit itself, because real users depend on it. I also don't want a fuzzer-only build flag. I'll add a SettlePassLimit field to TAppContext that defaults to PassLimit, which is why the context header now has to include core/level.h. SettleWith will compare against ctx.SettlePassLimit. TSession will set it to a FuzzPassLimit of 200 next to EventIntervalMs. The guard before the second Recalculate then has to compare against FuzzPassLimit, not PassLimit. Otherwise every oscillating input would take the extra settle, because 200 is always below PassLimit. Any other code that reads PassLimit as the settle bound probably needs a look too.

For the round trip, the second session already reloads the saved file and checks MustHold. I'll add a trap when again.Circuit().Count() differs from k.Count(). This assumes the writer and reader should agree on elements one for one. If some element is legitimately dropped on save, this check will flag it, and that needs a look before it is left running for long. A regression input should pin down two things: an oscillator that stops at 200 passes, and a saved file whose element count survives the reload.